When the COM server library is unloaded, the Qt scheduler it created on first use is never destroyed. Its timers can outlive the library's code and fire into unmapped memory. The scheduler and its timers need to be torn down before unload, once no server object is alive.

Today Scheduler() returns the installed scheduler if there is one. Otherwise it hands out a function-local static CQtScheduler that is allocated with new and never deleted. That is fine for a program that lives until exit. A library can be unloaded, though, and after DllCanUnloadNow returns S_OK the timers owned by that scheduler would still be alive while the code they point into goes away. There is nothing to reach the static from outside the function, so it can't be released.

I'll move the pointer into the anonymous namespace next to g_installed. Scheduler() keeps creating it lazily. A new ReleaseDefaultScheduler() deletes it and nulls the pointer, and since the timers are its children they go with it. If Scheduler() is called later, it simply builds a fresh one. A null-check wrapper on the static wouldn't be enough, because nothing outside Scheduler() could reset it.

DllCanUnloadNow calls the release only after com::Module::CanUnload() says yes, so no live object can still be holding a reference to the scheduler. The header declares and documents the new function. Releasing does nothing to an installed scheduler, which the caller still owns.

A test should check two things. After a release, Scheduler() returns a new working instance. A timer that was pending when the release happened never fires.